The analysis report has no way to send a reader to the web page to watch a given condition's run. Conditions the page can replay should link to a replay at the right seed and moves, given the page's address to `analyze --page-url`.

Today a StudyCondition carries its base condition, its sweep pairs and its interventions as conditions.csv writes them. Nothing says whether the page could replay it, and Analysis has no page address to build links from. The page replays from a link carrying a seed and moves, and it takes only numbered moves at the program's own parameters. So a condition with swept parameters, or with interventions the link format can't express, probably can't be linked. I'm adding an onPage flag and a pageMoves string in the link's "tick.a.b" comma-separated form, filled where conditions are built. Keeping this beside the interventions, and not re-parsing the CSV text at report time, keeps the decision in one place.

Analysis gets a pageUrl, copied from the AnalyzeOptions field so report.html can write the links. An empty URL should mean no links at all. Tests should check that swept or non-numbered conditions have onPage false and that pageMoves matches the interventions in order.